When an error message box shows a very long text, such as many repeated corrupted-chunk errors, the window grows taller than the screen. Its buttons end up off-screen and the user cannot dismiss it. The box should stay within the screen height, keep its OK button visible, and still answer when Return is pressed.

The X11 message box seems to size its window from the laid-out text height with no upper bound. A message that repeats a line two hundred times then yields a window taller than the display, and the button row falls below the bottom edge. I will cap the window height at the screen height and let the text area scroll, or clip, inside whatever room is left above the buttons. Shrinking the font or truncating the message would lose information, so a bounded text region seems the better fit. The placement code probably also needs a look so that centring a tall box cannot push its top to a negative y.

The test should build that long text and open a kError box. It should then check three things: the window's y is at least 0, y plus height is no more than DisplayHeight for the default screen, and exactly one button exists. It should also press Return with xdotool and expect kIdOk, proving the dialog still responds to input.